Several modules each carry their own copy of "compare ASCII text ignoring case" or "does this start with a prefix, ignoring case". The fetch code, the record code and the yt-dlp installer each have one. All of them work by lowercasing copies of the strings first. That means a fresh allocation on every check, and the copies can drift apart. I want one shared pair of helpers in the core text utilities, with the existing call sites using them. The behaviour must stay the same: only ASCII letters fold, and every other byte, including non-ASCII ones, is compared exactly.

Right now the fetch code has starts_with_ascii_ci and the record code has has_prefix_ignoring_case. Both call to_lower_ascii on the text's prefix and compare it to a prefix that the caller has to supply already in lowercase. The installer's equal_ignoring_ascii_case lowercases both strings and compares the results. The record code also checks for a Range header with a size test plus to_lower_ascii. Each of these builds a std::string just to compare. The prefix helpers also hide an assumption: they only work if their literal argument is already lowercase.

I'll add equals_ignoring_ascii_case and starts_with_ignoring_ascii_case to the core text module. The equality check compares sizes first and then uses std::equal with a per-character fold. That fold is a small lower_ascii kept in an anonymous namespace, which avoids any allocation. The prefix version checks the length and then calls the equality check on text.substr(0, prefix.size()). Because both sides are folded, neither argument has to be lowercase.

I deliberately don't use <cctype> tolower. It depends on the locale and has the unsigned-char pitfall, and the fold has to stay limited to 'A'–'Z'. The header comment should state that contract.

The call sites that switch over are:
- sniff_body's page-prefix loop
- the URL scheme check and the Range skip in ffmpeg_record_args
- the checksum comparison in install_ytdlp_asset

The local helpers in those places go away. The same files are also moving their token checks to http::is_header_name, which is a separate cleanup.

The tests need to pin down these points:
- Mixed-case header names compare equal, and so do two empty strings.
- Punctuation that differs from a letter by the 0x20 case bit, such as "@[\\]^" against "`{|}~", must not fold.
- UTF-8 É and é stay different.
- A length mismatch like "range" against "ranges" is unequal.
- For prefixes, an uppercase "HTTPS://" matches, and text shorter than the prefix returns false instead of reading past its end.